How each check gets decided is scattered today. Some of it sits in a central dispatch inside the check runner, and some in tests of whether a check falls in a range of the check enumeration: record rules, resource rules, the checks the behaviour sweep serves. Adding or reordering a check means finding and fixing that range logic. The behaviour sweep also always does all of its work, even when a run reports only a few checks. I want each check's own entry to say how it is decided and what it needs, and the behaviour run to do only what the checks being made need.

Right now CheckRun keeps a private Evaluation struct and private Evaluate, FromFindings, FileStructure and Loading members. Run calls Evaluate(info.check) for every check it makes. The routing behind that depends on helpers such as IsRecordRule, IsResourceRule and FromTheSweep, which compare against fixed enumerators like LinkageGaugeList, IconsPictureCount or CallbacksRepeatable. BehaviourRun has its own Evaluate(Check) that picks the sweep or one of its sequences. So the link between a check and its decider depends on enum order in at least two places. Nothing records which parts of the sweep a check relies on, so the sweep cannot be trimmed.

My plan is to have each CheckInfo carry the function that decides it and a needs mask, and to have Run call info.evaluate(*this, info). The deciders have to reach the run's lazily made stages: the file, records, resources, loaded module and behaviour run. Those are private. Making them public is one option. Another is to give the table member-function pointers into CheckRun, but that would tie the table's header to CheckRun's private declarations. I'd rather add a struct of static functions, Decide, that CheckRun befriends. It has one function per kind of decision: FileStructure, FileRule, RecordRule, ResourceRule, Loads, Install, Sweep, and so on. Evaluation moves out to namespace scope so the table and Decide can both name it. The host's own sequences (KillBeforeInstall, Cycles, Reload and the rest) share one shape, so a Decide::Sequence template over a BehaviourRun member pointer covers all of them. It wraps the result with AsFindingsOf. For that to work, BehaviourRun's SweepFindings, its sequences and AsFindingsOf have to become public, and its own Evaluate goes away.

For the needs, Run ORs together info.needs into a new behaviour_needs_ field before the loop starts, and passes the result to BehaviourRun's constructor. The tricky part is deciding which checks count. Blocking checks run even when nobody reports them, so they must count too. I'll pull the loop's skip condition out into one runs predicate and use it in both places, so the two can never disagree. Checks whose results are carried over from earlier still add their needs. That only makes the sweep do more than it strictly must, never less.

The needs mask also controls whether the callbacks' results just after install are taken first, before anything else drives the gauge. Leaving that flag out would quietly change what those results mean, so it has to be set for any check that reads them. The check table source has to fill in evaluate and needs for every entry. The helpers moved elsewhere, such as FindGauge, GaugeNames, SameBits, EventsSince and CalledWith, probably end up in the new loaded-gauge and call-rule units, which still needs a look.

Tests should cover a few things. Every table entry needs a non-null evaluate. Running one sweep check on its own should give the same findings for it as a full run. An unreported blocking check should still be made and still contribute its needs. And when no check in the run needs the sweep, the sweep should not be made at all.